Today the price store writes prices for any operator who reaches it. The right check lives only in the windows, and only in whatever a window happens to let through. Every price write, whether the one-by-one edit or the formula over many goods, should itself require the price-management right (物价管理). An operator without that right should have nothing written and should be told why. The check matters because any caller could otherwise change prices.

PriceStore takes only a db::Connection today. writeChangedPrices and applyFormula return a plain int count, so nothing in the store knows who the operator is. Twjgl1::confirm and Twjgl2::confirm construct a store and write. Whatever right check exists sits upstream in the windows, and probably not every path through them enforces it. I want the store to refuse by itself. So I give the constructor a const core::RightsCache reference and check CheckRight against a shared constant, PriceRight, at the top of each write, before any SQL runs. A refused write changes nothing.

A refusal is not an error, so I don't want to throw. A db::DbError already means something else, and the formula path relies on it for rollback. Returning 0 would look like "no columns changed". Instead both writes return std::optional<int>, with nullopt meaning refused. The windows test for that and show core::rightRefusalText(PriceRight) through core::ShowInfo, taking the rights from core::dm1(). The existing tests need a rights object; an administrator one will do. A new test should pin down the cases: no rights and an unrelated right are refused and write nothing, while the price right and the administrator id are allowed and write both prices.